When thumbnails are mapped with their own levels, every redraw counts the full histogram of each thumbnail's samples again. This happens even when the redraw comes from a change of the shared levels or gamma, and the min/max percentages stay the same. With many thumbnails that repeated work makes slider changes feel slow. Kept samples should reuse the levels already found for the same percentages. Any other percentages must still give exactly the levels that fresh samples would give.

Today `IndividualniUrovneNahledu` clears the histogram in `pamet` and fills it from every sample. It builds the cumulative counts and turns `proMinimum`/`proMaximum` into the sample counts `spodniPocet` and `horniPocet`. Then it scans for the two bins. The samples are immutable and shared between runs, so the result depends only on them and on those two counts. I plan to store the last result on `TVzorkyNahledu` behind a mutable mutex. The key is the computed counts, not the raw doubles, because the counts are what actually decide the bins. To look the entry up before touching the histogram, I need the counts first. So `t` comes from `Vzorky.size()` rather than from the cumulative sum, which gives the same total. The cached path must return the same `Urovne(spodni, horni, 65535.0)` as the computed one. The rerun in `PrikazThumbs` should stop nudging `ProMaximum` for individual levels, since a viewer redraw keeps the percentages.

The test should compare a kept sample set, asked repeatedly, against a freshly built identical set for each pair of percentages. I want a bumpy ramp so the bins are not trivial. The sequence should repeat a pair, switch pairs, and return to the first pair, which catches both a stale hit and a lost entry. It should include odd pairs such as a minimum of 100 above the maximum, though its count of 100 samples stays below the maximum's and the `spodni >= horni` clamp need not apply. I also want one inequality check so that identical results cannot pass vacuously.